`sp_rename` does not handle indexes properly. Renaming an index with `EXEC sp_rename 'table.index', 'newname', 'INDEX'` does not work. Renaming a PRIMARY KEY or UNIQUE constraint changes the constraint's name, but the index that enforces it keeps the old name. After a rename, the index catalog can disagree with the constraint list, which confuses anything that reads both.

Index renames should work the way SQL Server does them, including its errors and messages. Renaming either a constraint or the index behind it should rename both, so the catalog stays consistent.

In `Executor::DoExec`, the `sp_rename` handler only has a special case for `COLUMN`. Every other kind, including `INDEX`, probably falls into the generic object path. That path looks up an object from the parts of the name and raises 15248 when none matches. Indexes live in a table's `indexes` list rather than as objects, so a `'r.ix_b'` rename most likely never finds anything. The generic path does rename PK and UQ constraint objects: it re-keys `db.objectIds` and calls `Touch`. It never touches the `IndexInfo` whose `constraintId` points at that constraint, so the index keeps its old name.

I'll add an `INDEX` branch ahead of `COLUMN` that follows the same shape. It requires at least two parts, takes the last part as the index name and resolves the table from the rest. It then searches `t->indexes` case-insensitively, skipping entries with `indid` 0 or 255, since those are not real named indexes. A missing table or index gets the same 15248 text with INDEX in it. A name clash on the same table, checked through `t->FindIndex(newName)`, gets 15335.

If the index enforces a constraint (`constraintId` set), the constraint object must be renamed too. That means removing its old `ObjectKey` from `objectIds`, setting the name and re-inserting the key, just as the generic path does. After that the branch touches the table and emits the 15477 caution plus the "index was renamed" message. I could instead let users rename only the constraint, but SQL Server accepts both directions, so each side has to update the other.

For the other direction, the generic path gets a small hook. When the renamed object is PK or UQ, it looks up the parent table via `o->parent` and renames any index whose `constraintId` equals `o->id`. Column renames should already carry through to index keys, but the test should check that too.

The test should create a table with a named primary key and a secondary index. It then renames the index, the PK constraint and an indexed column, and reads the index catalog. Sorted index:field pairs should come out as `PK_r2:a,ix_b2:c`, and the renamed PK index must still report `IsPrimaryClustered` as 1. That shows the rename kept the index's other properties.